Calling a function with a body does more stack bookkeeping than it needs on every call: it works out its frame's index and then re-indexes the frame array to set and clear the body flag. Calls are the hot path, so the per-call cost should shrink while exits still behave exactly as before.

Right now `push_frame_values` takes `stack::frame_count() - 1` as an index and uses `stack::call_bottom[frame]` twice, once to set `frame_flag::body` before running the body and once to clear it afterwards. `catch_exits`, which wraps the body, now records raw pointers because the stacks' storage never moves. Following that, I can hold the frame itself as `stack::call_top - 1`. The pointer stays valid while `do_block` pushes and pops deeper frames, since nothing reallocates.

I will keep `take_exit` as it is and still pass it an index. That means converting with `stack::frame_index(frame)` only when `stack::pending.code` is set, which is the unlikely path. Changing `take_exit`'s signature would reach into other callers that I would need to check first. Tests should pin down that a pending exit out of a function body still sets the result, and that this holds for nested and recursive calls. They should also check that the body flag is cleared after a normal return.